The bidiagonalisation loop in BIDSolver::decompose repeats itself. The u and v halves each spell out the same reorthogonalise, normalise, measure and store sequence. The "tol reached" exit, a stderr message followed by a TolReached finish, is copied in four places. That makes the loop harder to read, and the two halves can drift apart when one is edited and the other is not. I want the loop tidied so that both halves share one definition of "extend the orthonormal basis" and the exhausted-Krylov exit is written once. Results, statuses, messages and step counts must stay exactly as they are.

Right now each iteration of decompose() runs orthogonalizeAgainstRows on v against the first i rows of I.V. It calls normalize and bails out if the norm is zero. It records orthV as |rowDot(I.V, 0, v)| when i > 0, and then calls setRow. After u is formed from Av and scaled by alpha, the same block runs again for u against I.U. Every early exit for a vanished vector prints "\ntol reached\n" and returns finish(i, TolReached). So do alpha_i == 0 and the late quietLess(alpha, abstol) check, which makes four copies in all. The alpha == 0 branch also sets zeroOperator when i == 0.

I'll move the reorthogonalise/normalise/orth/store block into a helper beside orthogonalizeAgainstRows. It returns false, storing nothing, when v vanishes, and reports orth through an out-parameter so the later crookedness check still gets both values. The helper needs a declaration and comment in the header. For the shared exit I prefer a local lambda that captures finish over a separate member function, because finish is already a local callable and the lambda keeps the message text and the TolReached status in one spot.

The zeroOperator assignment needs care. Today it is set only inside the alpha == 0 branch. If I hoist it to "i == 0 && alpha[0] == 0.0" before the check, it gets written on every iteration. Whether that is equivalent depends on the variable starting out false and on nothing else setting it earlier. I still need to look at where it is declared before I rely on that. The crooked exit with i - 1 and the RanOut exit keep their own paths. On the test side, I'll merge the short and failed decomposition cases into one table that checks status, step count and x: A = 0, maxSteps 0, one step, and NaN poisoned at J v call 1 and at call 12. For the NaN cases the test also confirms that no product is computed after the failure.